A batch run programs several radio modems one after another on the same COM port. After one unit is done, nothing tells the run that this unit has left the line. A late answer from the unit just finished can then be taken for the next unit's answer. The run needs a way to wait until no unit answers configuration-mode entry any more. It should keep the operator informed while a unit is still there, with the usual button blinking. It should report the end as "no unit present" rather than as an accepted or timed-out entry.

Today ConfigModeEntry::start opens the port, sends the entry command on each tick and watches for an answer. Once a unit answers, it enters a settling phase that drops the late echoes until the line has been quiet for kQuietTicks. Otherwise it gives up when the ticks run out. finish(accepted) reports whether a unit answered and how many times the command was sent. Nothing in this class can say "the unit is gone," and a batch run needs exactly that before it takes the next answer as coming from the next unit.

I'll add a second way in, startAbsenceWatch, and move the shared opening work into a private open() that both entry points call after setting a watching_ flag. In tick(), the watch mode has its own branch ahead of the settling logic. I don't want to bend the accept/settle state machine into an inverted meaning. The branch sends the command on every tick with no limit and keeps the blinking going. Any bytes in a tick reset quietTicks_ and emit answering(ticks_). The watch ends with finish(false, true) once kAbsentTicks (8) ticks in a row bring nothing. Eight is well above kQuietTicks because a slow adapter answering 150 ms or more late leaves quiet gaps of a tick or two. open() must reset quietTicks_, since the watch now relies on it. finish gains an absent parameter defaulting to false, so existing callers don't change. ModeEntryResult gets an absent field.

LinkSession forwards the new answering signal as unitAnswering and gains awaitAbsence alongside turnOn. A test should pin down three things. Eight empty ticks end the watch with absent true and accepted false. One tick with bytes restarts the count and emits answering. A normal start() never reports absent.